When a failed delivery mission is retried, the truck left standing at the start by the failed attempt is still in the world. The retried mission then puts its new truck on that same spot, so the two bodies spawn inside each other. That gives a broken start to the retry. The new truck should appear next to the old one, not inside it. It should still be close enough that the player finds it at the start, and it should have a working physics body. A first, walked-in delivery with nothing on its spot must keep using its scripted position.

The mission tests set up delivery "0" by writing a 0Pre.txt with a start position, a radius, the start file and a car line, plus a 0.txt with an arrow and one checkpoint. Each test then places the player at the origin and calls CreateMission and Update on the manager. The existing retry test does all of this inline with CAR_LINE. The new case needs the same walked-in setup with a different car line, so I am moving it into a WalkIntoDelivery helper that takes the manager and the car line. The retry test keeps its assertions and only calls the helper.

The cause is that the retried mission places its truck from the scripted matrix without checking what already stands there. The level already has a ring search, FindRoomToSpawn, which looks for a free spot around a wanted box by testing overlap against dynamic shapes. The cleaner fix is to reuse that search through a car-level entry that takes the car's own collision-box bounds. I prefer that over releasing the old truck on reset. The old truck is meant to stay where it was left, and removing it would also paper over the same overlap problem that parked cars in level streaming and AI spawn nodes have. Those callers are getting the same room check, so one rule covers all of them. The mission's reset path still needs a look to make sure the placement goes through the new check.

One edge case is a car without collision boxes. Its bounds cannot be computed, so it is treated as having room and keeps its spot. That is why the new test must write Scripts/Collision/Buggy.txt, with a box from -1 -0.5 -2 to 1 1 2, and point the car line at it. Without that file the check would pass trivially and the test would prove nothing. The car also gets Mass 1000, probably so its body is dynamic. The overlap query only counts dynamic shapes, so a static old truck would not block anything.

The first check pins down that the walked-in delivery keeps its own spot when nothing stands there. The spawn _41 must equal 40, matching Pos 40 0.5 40.

After manager.Reset(), the retried mission's truck must not sit inside the old one. The box is 2 wide and 4 long, so I require the x offset to exceed 2.0 or the z offset to exceed 4.0. It must also stay beside the old truck, with a planar distance of at most 12.0. That rules out a search that wanders off or falls back to somewhere arbitrary. Finally, the new truck's m_PhysicsObject.m_pActor must be non-null, because a truck that was moved but never got its body created would pass the position checks and still be unusable.

The old matrix is copied by value before the reset, since the first mission object goes away. Both tests end with manager.Clear() so nothing leaks into the next test. The retry test already resets g_Player.m_pCar, and the new test never puts the player in a car, so it does not need to.